When a stage's coefficient file loads with something odd about it, the stage's "Done" row and standard error only ever mention one problem: line feeds without CR joining the lines into one field. Anything else the load notices goes unsaid. Every such note should be reported: all of them on standard error, and as many as fit on the "Done" row. That row must still stay a single screen row, so a long note or many notes must not wrap and break the console layout.

Right now `RunFilterStage` checks one flag, `load.JoinedLines`. If it is false it calls `ShowDone(1)` with no note. If it is true it builds one fixed notice, puts it in parentheses after "Done", and sends the same text to `NoteOnStandardError`. The load's survey can tell more than that, so I turn `load.Survey` into a list of note strings with `CoefficientNotes` and report the whole list. The values still stay as read, so outputs still compare byte for byte with earlier runs.

The hard part is the "Done" row. Many notes, or a long file name, would wrap past the screen width. I add a helper, declared in the header next to `ClippedNote`, that works within the room left after "   Done" on a row of `ScreenColumns` minus one. It tries three forms in order: the file name with every note joined by "; "; the first note plus "N more note(s)"; and finally just the count of notes. It returns "" when there are none, so the no-note path is the same call as before and needs no separate branch. A single note that is too long skips the middle form and gives "1 note". Standard error has no width limit, so the full list always goes there, prefixed with "phonoskew: " and the file name. The header also needs `<vector>`.

Tests should pin down each form at its boundary. The full form must be used when the text plus ")" fits exactly and dropped one column beyond that. The middle form needs the singular "1 more note" and the plural "more notes", and the fallback needs "1 note" and "N notes". No notes must give an empty string. A test should also check that standard error carries every note in order, even when the row shows only a count.